Scripts can set the global time scale with SetTemp. If a script passes NaN, the time scale becomes NaN and corrupts the running time permanently. If it passes a number outside the float range, the value has no meaningful float form. SetTemp should ignore NaN and keep the scale a finite float, so running time stays sane.

Right now SetTemp takes lua_tonumber of the first argument and static_casts it straight into g_timeScale. A Lua number is a double. So 0/0 stores a NaN, and per the comment I intend to write, it would stay in the running time for good. Values like 1e300 or math.huge have no finite float to become. I'll test NaN with scale != scale and return early, leaving the previous scale alone. I could reset it to 1 instead, but ignoring the call is less surprising. Other values I clamp to plus or minus FLT_MAX in lua_Number before casting, so infinity lands on FLT_MAX too. This needs std::clamp and FLT_MAX, so the bindings need algorithm and cfloat. A missing argument still gives 0, because lua_tonumber returns 0 for it.

The test should run these cases in order through scripts: 0.25, then 0/0, which should leave 0.25 in place; 1e300, which should give FLT_MAX; -1e300, which should give -FLT_MAX; math.huge, which should give FLT_MAX; and an empty call, which should give 0. At the end it resets g_timeScale to 1, like the neighbouring timer test does.